Since the signal handlers are now installed early in main so that a slow stdin read can be interrupted, a SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving in a phase that never checks for signals probably goes unnoticed. The program keeps running instead of stopping. It should stop at once with the documented code, 128 plus the signal number, and without a core dump.

Today EcouterSignaux installs a handler, reveiller, for the four signals. The handler only writes to a self-pipe, and the loops that poll that pipe decide when to stop. That works while something listens. Once the program holds nothing left to release, though, the pipe is probably not read any more, so a signal would just sit there. I want a second entry point, SortirAuxSignaux, that replaces those handlers with one that calls _exit(128 + signal). Code that no longer needs the wake-up can call it.

Restoring SIG_DFL would be simpler, but it would not give the exit codes the help texts promise (129, 130, 131, 143). The process would be killed by the signal rather than exit with a code, and SIGQUIT would dump core. _exit is async-signal-safe and skips atexit work, which is fine since nothing remains to flush or unlock. The sigaction return is ignored here because failing to swap handlers merely leaves the wake-up in place. The call sites still need a look. A test should send each signal after the switch and check for the 128+n status and the absence of a core file.